FlutterResult exposes more than its callers need: a second map overload beside the string-keyed one, and an answered() query. The ad-ready reply log goes through a general value describer, though the reply only ever holds strings. The interface and that logging should shrink to what is used, with identical output.

FlutterResult today has two map overloads. One takes its own StringKeyedMap; the other takes a raw flutter::EncodableMap and wraps it in an EncodableValue. It also has answered(), which reports true when the shared state is gone or its result has already been taken. The ad-space channel builds its ready reply as a StringKeyedMap of Text values and logs it through DescribeValue. That function switches over string, bool, integer and null alternatives, but it only ever sees strings. I plan to drop the EncodableMap overload and answered() from both header and source. Before that I still need to confirm that no other caller, such as another channel or a test, uses either of them. The build will tell me.

In onAdReady, rather than teaching the describer every variant, I build the four fields as a std::map of strings, describe that map directly, and then convert it into the StringKeyedMap reply. Because std::map iterates in key order, the log keeps the Swift-style ordering. The "[:]" empty case goes away, which is fine because this reply always has four entries. Tests should check that the logged "Result" line reads exactly as before, and that Dart still receives all four keys as string values.